The block file code has two copies of the same retry loop: one reads a full range with pread and one writes a full range with pwrite. Each retries on EINTR and fails on an error or a zero-length transfer. The copies can drift apart, so a fix made in one can be missed in the other. I want one loop to serve both directions, with no change to how reads and writes behave or what they return.

Today ReadAll in the anonymous namespace and CAutomationBlockFile::WriteAll run the same loop. Each calls its syscall with the current pointer, size and offset. It retries when the result is negative and errno is EINTR, and returns false when the result is zero or less. Otherwise it advances the pointer and offset and shrinks the remaining size until nothing is left. The only differences are the syscall, where the descriptor comes from (the fd parameter for reads, the fd_ member for writes), and the const-ness of the byte pointer (uint8_t* for reads, const uint8_t* for writes). A plain function with a void* would lose the const on the write side. So I plan a small template parameterized on the byte type and on the transfer callable, and I pass ::pread or ::pwrite directly. Templating the pointer type keeps pointer arithmetic on bytes and keeps const intact for writes, with no casts.

Edge cases have to stay exactly as they are. A zero return counts as failure, which covers end of file on reads and a write that makes no progress. EINTR retries without advancing. A size of zero returns true at once. Both wrappers keep their signatures, so callers probably need no changes, though I should check for other users. Tests should pin down a full read and a full write round-trip, false when reading past end of file, and success for a zero-size call.